When the same folder is given more than once on the command line, the tool works on it more than once. That can happen with different spellings such as "twice" and "/full/path/twice/", or when a folder is given along with some of its own icon files. The same goes for a file given twice. Each extra pass lays the normal mask over icons that already have it, so the output is corrupted. Each folder and each icon should be processed exactly once, however it was named, with the output the same as for a single mention.

Right now planJobs takes each path in turn. Every Folder path becomes its own Folder job. Every File path is split into folder and name and joined to an existing Files job only when that job's path string equals split.folder. Nothing compares Folder jobs with each other, and nothing compares them with Files jobs. So "twice" and "dir/twice/" give two Folder jobs, and "twice/b.tga" gives a Files job for "twice/" on top of them. b.tga then gets the normal mask three times. String comparison can't solve this, because links, "." and "..", trailing separators and case-insensitive file systems all defeat it.

So I need an identity that is the same for every spelling of one file or folder. I'm adding platform::identityOf. On POSIX it is st_dev:st_ino from stat, and it returns "" when it can't be told. The Windows side still needs its own implementation, probably built on volume serial and file index, and that needs checking. In planJobs I keep a set of folder identities and a set of file identities, and I skip a repeat whenever its identity is non-empty and already in the set. An empty identity is never treated as a duplicate, so a path that can't be identified is still processed rather than silently dropped. For grouping files I keep a parallel vector, filesIn, holding each job's folder identity, or "path:" plus the folder string as a fallback. A File then joins an earlier job only when the identities match and that job is a Files job. Missing and inaccessible jobs push an empty entry so the indices stay aligned.

Removing Files jobs can't happen during the loop, because the folder may be given after its files. So at the end I drop every Files job whose folder identity is in the folder set. The folder's own run covers those icons anyway. The order of the remaining jobs stays as first given. The "path:" prefix keeps a fallback string from ever colliding with a real dev:ino identity.

The test should run the tool with "twice", its absolute spelling with a trailing slash, and "twice/b.tga". It should check that the output matches a single-folder run and that the folder's contents match those of a folder processed once.